When Teclavia runs for a long time with no one at the keyboard, every informational message or error blocks on a modal box until someone clicks OK. That stalls the run. There should be a way for such runs to receive each message's text as it arises, so nothing waits on a person and the messages can still be checked or logged.

Right now MostrarMensaje joins its byte-array parts with UnirMensaje, converts them through Desde1252 and turns carriage returns into newlines. MostrarError appends a full stop when the text ends in a letter or digit. Both then build a QMessageBox parented to the active window and call exec(). Any unattended run that reaches them therefore hangs. I want a small seam: a plain function pointer held in the file, with a setter declared in the header. When it is set, both functions pass the finished text to it and return without building a box. A plain pointer keeps the header free of std::function, and the header's comment describes it as a seam for long runs.

The hook has to receive the text after its normalisation. For MostrarMensaje that means the \r to \n replacement. For MostrarError it means the added full stop. Then the observer sees exactly what a box would have shown. Passing nullptr turns normal boxes back on. A test should install an observer, call both functions, and assert the exact strings received, including the appended period. It should also check that no dialog is created.